Today the login typed into the window (username and password) is sent up front with every download request to any server that has no login of its own taken from a link. A server that never asked for credentials still receives them. The window's login should go only to a server that asks for one by answering with 401. From then on it should be sent up front to that same server, and never to servers that did not ask. A login read from a link should still serve only its own server.

Right now the download test for site logins checks that a second server, with no link login of its own, gets the window's Authorization header on its very first request. That is the behaviour I want to remove. The window's credentials leak to every host in the queue without a link login of its own, including ones that serve the file freely. The HTTP client is gaining a way to hold an asked login separately from the URL login. Its tests exercise a 401 challenge, a relocation to a server that challenges, and a challenge that still refuses after the login is sent. So the download side has to hand the window's login over as the asked one rather than as the plain username and password.

The test needs three servers. The first keeps the site login read from a link and must still get its own Basic header. The second answers the first request with 401 and a WWW-Authenticate header, then serves the file. The third serves freely and must never see an Authorization header. On the asking server I queue two files. The first request for one of them carries no credentials. The retry after the 401 carries the window's login. The second file's request carries it up front, with no fresh challenge. That makes exactly three requests, and both items end with the stored icon.

Ordering matters for that count. If two downloads to the asking server run at once, both could hit the 401 before either learns the server asks, and the count would break. So I set the maximum thread spin box to one, which makes the remembered "this server asked" state observable. Remembering it per server, not per request, is the point. Otherwise every file from a protected server would cost an extra round trip.

The old test ticked the download timer twice and then waited for the queue to empty. With four items run one at a time, a fixed number of ticks is probably not enough. So I tick the timer inside the wait condition until remaining() reaches zero. The engine side still needs a look, to see where it copies the window login into the client and where the per-server memory of a challenge should live.